The comment above the flood-based area filter overstates two things. It says the result matches the union-find form only for the root, without saying why it agrees everywhere. It also claims the flood "stays in the cache." The comment should say exactly what is guaranteed so readers can trust it.

The block comment before key_set explains the flood-fill area filter. Each finished node has an area, a key and a parent. A node with more than `limit` pixels keeps its level, a smaller node takes its parent's result, and the root keeps the lowest level, "which is what the union-find form gives too." That wording hints at agreement only at the root. The real reason the two forms match is stronger: both compute, for every pixel, the highest level at or below its own whose component holds more than `limit` pixels. So the outputs are bit-identical, and I want the comment to say that.

The line saying the flood "stays in the cache" overstates things. The flood mostly moves between neighbouring pixels, but popping a different key can jump elsewhere, so I'm softening it to "mostly." The heap description stays as it is. This is comment-only, so no behaviour changes. An existing or new test that compares the two forms bit for bit on random planes would back up the claim.